The "there is no sheet with the code '%1'" refusal is written out twice, in full, in TStore::Sheet and in TStore::Mark. If one copy is edited and the other is not, the two paths drift apart in wording or in translation context. Both should give the same message from a single place, with no change visible to users.

Right now TStore::Sheet refuses when the query has no next row, and TStore::Mark refuses when the looked-up id is not valid. Each builds Refused(StoreText(QT_TRANSLATE_NOOP("records", ...)).arg(code)) inline with the identical text. That duplication is the whole problem: a typo fix or a rewording in one spot would leave the other behind, and translators would see two entries that ought to be one. I'll add a small helper in the anonymous namespace that takes the code and returns the base::TFailure, and have both sites return it. Keeping the text inside QT_TRANSLATE_NOOP in that one helper means lupdate still finds it under the "records" context, and the .arg(code) call stays where it was applied. A macro or a shared string constant would also cut the duplication, but a function keeps the refusal and the argument handling together. It needs to sit after StoreText and Refused are declared, which probably holds near the top of the file.

Nothing else should change. A test should look up an unknown code through Sheet and also mark one through Mark, then check that both refusals carry the same message with the code filled in.